The single-thread driver and the play loop each work out "how long until a tick-count deadline" their own way. Their rules disagree at the half-range boundary. Both should use one wrap-aware rule, so a due time counts as passed or to come the same way everywhere.

In this file, `Reached` treats a due time as reached when `now - due < 0x80000000u`. `Sleep` uses `Reached` and otherwise returns `StepDue - now` or `ClockDue - now`. The play loop has its own `Until`, which computes `due - now` and clamps anything above `0x7FFFFFFFu` to 0. The two rules agree except when `due` and `now` are exactly 0x80000000 ticks apart. There, `Reached` says not reached and `Sleep` would return a wait of 2^31, while `Until` says 0. That helper now moves into the shared header as `TicksUntil`, next to `TNow`, so I use it here too rather than keep a second formula.

`Sleep` takes its two waits straight from `TicksUntil`. I keep `Reached` as a thin wrapper, `TicksUntil(due, now) == 0`, because the step and clock checks in `After` probably call it, and a named predicate reads better there. I could instead redefine `TicksUntil` in terms of the old `Reached`, but then the play loop's behaviour would shift instead of this file's.

A test should pin down these cases. When `due == now`, the wait is 0 and the time counts as reached. When due is one tick ahead, the wait is 1. A due time a little behind gives 0. Deadlines across the 2^32 wrap count correctly. At exactly 0x80000000 apart, the time counts as reached with a zero sleep.